Delivering each message to attached clients allocates on the heap every time, because the per-client count of running callbacks adds and frees map nodes. Steady-state delivery should reuse its memory, while detaching a client still waits for that client's running callbacks to finish.

Today `begin_delivery` copies `clients` into a fresh vector in `deliver` and bumps `in_flight[c]` in a `std::map`. `end_delivery` then decrements the count and erases the entry at zero. Every delivery therefore allocates a list and creates and destroys one map node per client. The number of clients is small, so a vector of pairs searched linearly with `find_if` does the same job. Erasing from a vector keeps its capacity, so after warm-up nothing is allocated. The list in `deliver` can also be kept `thread_local` and indexed by `callback_depth`. Nested deliveries then each get their own list, and `assign` reuses the buffer. A deque grown at the end keeps earlier references valid.

`indigo_detach_client` relies on `in_flight.count(client)`, so I'm adding a `has_in_flight` member for its wait predicate. It runs under the bus mutex, as the cv wait holds the lock. `end_delivery` must tolerate a missing entry. A test should confirm that nested deliveries and detach-while-in-callback still behave.